The device-parameter report that the command-line tool prints, as JSON or as a text table of SFDR, SNR, THD, THD+N and ENOB per channel against the criteria, is assembled inside the command itself. The phase-mismatch report works the same way. Nothing else in the project can produce the same report, so any other place that wants it would have to copy the formatting and let it drift. The report content should be available to the rest of the project, and the tool's output, exit status and JSON shape must stay exactly as they are today.

Today `devparamsCommand` parses `--criteria`, analyses the record, builds a vector of `DeviceValues` from `block->records`, judges it with `judgeTable` in `HighlightMode::None`, and then does its own formatting. For `--json` it builds an object with `file`, `criteria` (keyed sfdr, snr, thd, thdn, enob), a `channels` array whose entries hold the channel number, each figure through `jsonNumber`, and a `pass` object, plus `allPassed`. Otherwise it writes a fixed-width table with printf, marking a missed cell with `!`. The key and label tables are private to this file, as are the phase command's `inUnits` and its print functions.

That is the problem. The report is only reachable from the tool, so nothing else can give the same table or JSON without duplicating it. I want the devparams side to have a report module under its measure directory that takes a small bundle of already-computed figures (criteria, channel numbers, rows, verdicts, the overall pass flag) and returns either a JSON object or a text string. The command then only collects those figures and hands the result to `printJson` or a new `printText`. I am doing the same for the phase-mismatch command. `formatNumber` and `jsonNumber` move out of the tool's shared helpers into a common report-text header, and the tool's shared header includes it. That way the reports can use them without depending on the tool, and the existing callers keep compiling.

I could have left the printf code in place and shared only the JSON. But then the text table would still be tool-only, and the point is that both forms come from one place. Returning a `QString` rather than writing to stdout keeps the module free of I/O. `printText` writes it in the locale's encoding, which matches what printf of plain ASCII did.

The parser keeps using the figure keys, so it has to switch from its local `FigureKeys` to the shared `DeviceFigureKeys`. Whether that table and the labels stay in the same order, sfdr, snr, thd, thdn, enob, needs a look, because `parseCriteria` maps the key's index straight into the criteria array. The text labels include "ENB" for ENOB, and I keep that string unchanged.

The edge cases are about byte-identical output. Non-finite figures must still become JSON null. In text, printf `%9.2f` of NaN prints "nan" padded to width. A QString-based formatter has to reproduce the same padding, the two decimals, the one-character pass/miss marker, the `%-8d` channel column and the final pass or miss sentence. A record with zero rows should still print the header and criteria lines. `allPassed` has to be computed from the same verdicts so the exit code, `ExitOk` or `ExitCriterion`, doesn't change. I also need to check every other command that used `formatNumber` or `jsonNumber` still finds them through the new include, and that the build lists the new sources.

A test should run the report builders on a fixed set of figures, including a NaN and one failing cell, and compare the text against the exact table the old printf code produced. The JSON test should check the keys, the null for NaN and `allPassed`. For phase, the degrees-to-radians, samples and seconds conversion and the null failure code for an OK result are worth pinning the same way.